The hot paths of the inflate decoder, stepping into a Huffman sub-table and reading a code's extra bits, rebuild a low-bit mask every time they pull a few bits from the bit buffer. That work sits in the inner loop of every decoded symbol. We want these bit extractions to be cheaper, with decoded output exactly as it is today.

Today `TakeCode` follows a link entry by shifting off `t->cBits` and indexing `t->pSubTable` with `LowBits((uint32_t)pfb->bb, j)`. `TakeExtraBits` reads its `n` bits the same way. `LowBits` builds the mask `2^n - 1` on every call. My plan is a small table, `aLowMask`, where each entry holds that mask, so each extraction becomes one load and one AND. The widths it must cover are up to 13 for extra bits and up to 15 for sub-table indexes, so 16 entries indexed 0 to 15 are enough. I build entry n as `2 * aLowMask[n - 1] + 1` from n = 1 up. That relies on entry 0 starting at zero, which should hold for a static array. I still need to check that `DECODER_SCRATCH` keeps that zero-initialisation.

A compile-time initialised array would also work. But the decoder already fills its tables at allocation time with `BuildCrcTable` and `BuildBaseTables`, so I follow that pattern. `AllocDecoderBuffers` has to call `BuildLowMasks`, and it must run before any decode. Otherwise every mask reads as zero and decoding silently goes wrong. A test should check that `aLowMask[n]` equals `2^n - 1` for every n below 16. It should also check that streams with long extra-bit fields and deep sub-table links decode byte-for-byte as they did before.